The tests fill in translated texts by writing raw numbers into the language table, such as slot 119 for "Enabled" or 114 for the video-codecs export file name. Nobody reading a test can tell which message a number stands for. If the table is ever renumbered, tests quietly set the wrong text. Tests should set language texts by a readable, named identity, so each override says which message it means.

Right now each fixture assigns into LangTexts() at a bare integer. In this file, SetUp puts "Enabled", "Disabled" and "video-codecs.csv" at 119, 120 and 114, and the export-failure case writes "Cannot write %s: %s" at 19. The same habit appears across many other test files. A TextId enumeration with names like kEnabled and kExportNotWritten probably already serves LangText in production code, since the form tests compare against LangText(TextId::kCodecsPageCaption). I want one small test helper, SetLangText(TextId, text), that casts the id to its index and stores the text. Every raw assignment then goes through a name. I am not changing the production accessor. The test-only helper keeps the int cast in one place.

Some code picks a text by offset rather than by a single name, for example the four export file names chosen by codec kind. For those, the codec-list test needs a way to step from kVideoCodecsExportFileName by an offset, which I will call TextAfter, instead of naming four separate ids. The expected file names then change to list0 through list3. Every file that touched raw indices has to move together. The existing assertions stay the same and keep pinning down behaviour: the enabled and disabled labels in the exported rows, the proposed file name, and the "cannot write" message.